The test clients always speak the default protocol and keep only per-snapshot flags. That leaves the soak and network tests unable to exercise protocol 21, where clients keep a confirmed world advanced by datagrams. It also leaves them unable to check that this world matches the server's. Test clients should be able to join with either protocol, 20 or 21. They should be able to record, for each server tick, a hash of the world they were given, so tests can compare it with the server.

Today `connect_client` takes only the server endpoint. It resets the session and opens a link, so the protocol is whatever `reset_client_session` leaves. In `on_datagram`, the received world is always read from `incoming[newest_incoming]`, which is only right for v20. A v21 session holds its server-confirmed state in `confirmed`. I add a `protocol` parameter that defaults to `PROTOCOL_VERSION` and call `choose_protocol(session, protocol, true)` so the version stays fixed. A test client should not fall into the alternating 21/20 join tries, because that would blur what a run measured. The soak's Players then pass their configured protocol.

For comparing worlds, each test client gets an opt-in `keep_worlds` flag and a vector of `WorldSeen` records holding the server tick and a hash. The hash is taken with `event_count` zeroed, because a snapshot does not carry the tick's events. That lets v20 and v21 worlds, and the server's own world, be hashed on equal terms. `hash_without_events` hashes a copy rather than touching the world in place, since the server thread and the clients may hash at the same time. The flag is opt-in because every snapshot costs a copy. A test should pin down that v21 clients record hashes equal to the server's for the same tick, and that world mismatches stay at zero.